Model::HeldBackDeletions reads the whole newest run log, just to count the deletions the guard held back. After a run that copied a million files, that log is huge, so the check becomes slow and memory-hungry. It should read only the part of the log that can hold those entries, and still count correctly.

Today HeldBackDeletions finds the newest run under the lock and then calls ReadRunLog outside it. That pulls the whole log into a string and hands it to HeldBackInLog. The held-back entries sit among the anomalies, which come before the "[File Copy]" section. In a large run that section holds a listing per copied file, so nearly everything read is thrown away. I'll read only the start of the log, capped at 8 MiB through ReadRunLogStart, which also reports whether more text remained. Then I cut the text at "\n[File Copy]\n" so the file lists never reach the parser.

When the read is truncated, the last line may be cut in half. In that case I drop everything after the last newline, or all of it if there is none, so no partial entry gets parsed. If the anomaly section itself is bigger than the cap, some entries are missed. The cost is only that the guard holds those deletions back again, and no deletion goes ahead without being asked. ReadRunLogStart still needs to be checked or written with that contract.

Tests should cover four cases. A log whose held-back entries come before a long copy list should give the same count as before. Text after "[File Copy]" must not be counted. A truncated read must not produce a count from a half line. A log with no copy section must still parse in full.